Printing the canvas, or saving it to PDF when there is no printer, comes out as screen pixels blown up to the page. The text is not real text, and hairlines print too thin or pixelated. Printed output and PDFs should be true vectors. Text should stay selectable, and strokes should be as wide as they look on screen. Saving a PDF should also say where the file went.

Today the print path calls surface->render with DrawWindowBackground | DrawChildren. Because of that, ControlPainter paints exactly as it does on screen. Text goes through drawStaticText, which on paper can end up as glyph images. Small circles come from cached screen-pixel sprites. A pen width of 0 is a cosmetic hairline, which is one device pixel and nearly invisible at printer resolution. I'll have print use paintContent and let ControlPainter notice when the painter's transform goes beyond a translation. In that scaled case it widens hairlines to width 1, so the scale makes them one screen pixel wide. It skips sprites, and draws text with drawText on an unclipped rectangle anchored at the top left. It also rescales the font by the device's logical DPI, because the painter's scale already converts screen pixels. Screen painting keeps its fast paths.

The header needs a drawText helper and a scaled_ flag. On the main window side I'll factor out printPdf and a documentName taken from the file name instead of the window title, and add a message naming where the PDF was saved. A test should rasterize the PDF with poppler at 288 dpi and check that the line is wider than one pixel. It should also check that the PDF's text can be extracted, and that the saved path appears in the message.